When a saved state has more than one element for the same parameter id, or has one under a tag other than PARAM, the legacy conversion can read a different element than the one the parameter tree actually loads. The migrated pair values then come from the wrong position or divergence, so an old document no longer sounds as it did. The conversion should read exactly the element the parameter tree takes for each id, whatever its tag, and a test should prove that the two agree on the same document.

Right now `state_codec::findParamElement` walks the root's children and returns the first one whose tag equals "PARAM" ignoring case and whose "id" is exactly the one asked for. The migration relies on this lookup to find both the position and the divergence it converts. The parameter tree follows a different rule. It takes the last child carrying the id and pays no attention to the tag. So with two "Correl-LR" elements the migration converts the first while the tree loads the second. An "OLD" or "NOTE" element with a matching id is skipped by the migration but probably wins in the tree.

The fix is to adopt the tree's rule exactly. I will scan every child, remember the last one whose id matches, and return it, or nullptr if none matches. The `paramTag` constant goes away, and the header comment should describe the new rule. I could keep the tag filter and only switch to "last", but that still disagrees with the tree whenever the final match has some other tag. The out_gain case, a PARAM followed by a NOTE, is there to catch that. A few behaviours stay as they are. Id comparison is still exact, so "ui_spread" does not find "UI_SPREAD". An element with no id still counts as having an empty id, so an empty query finds it.

The codec test should pin down the lookup across repeated ids, mixed-case tags, a foreign tag, a missing id and the empty id. It should then load the same XML into a `SimpleGainAudioProcessor` and check what the tree reads. That is 1 for ui_tilt, clamped from the last element's 2, and 5 for out_gain, taken from the NOTE. This ties the rule to the tree itself rather than to my assumption about it. The saved-state migration cases should also cover a repeated position, a repeated divergence, and a position stored under another tag.